Making a working copy in a batch has two costs: the checks, done when the copy is added, and creating the new file, done later on a worker thread before its bytes are written. Creations in one folder wait for each other anyway, so creating files on worker threads gains nothing. It also means a copy whose source cannot be opened, or whose new file cannot be created, is only known to have failed later, on a thread. The new file should instead be created, and the source opened, when the copy is added, so these failures are settled then. Only the bytes and their flush should run on the threads.

Today StartWorkingCopy runs the refusal checks, copies compaction sources at once and clears what is in the way of the new file. FillWorkingCopy runs later on a worker thread. It calls openCopyEnds to open the source and create the new file (the target itself for IntoUnclaimedFolder, a temporary beside it otherwise), then fills it. On success it hands back the new descriptor, and CWorkingCopyBatch::Write flushes and closes it. On failure it removes the partial file only if the file had been created. Because creations in one folder wait for each other, creating files on the threads brings little parallelism. It also pushes open and create failures past Add, after the copy has already been queued.

I will move openCopyEnds into StartWorkingCopy, right after the clearing step. If it throws, Start closes the new descriptor, removes any partial file through removePartWritten and answers Refused, the same way other refusals are reported. On BytesWanted it passes both descriptors back to the caller in a small struct holding the source end and the new-file end. FillWorkingCopy then only writes the bytes and returns a bool. Since the file now always exists by then, its failure path can call removePartWritten without checking first.

The batch has to hold these descriptors. Each Copy gets an ends member, filled in Add and stored with the entry. Write copies it out under the mutex. After Fill it closes the source end whether or not Fill succeeded. On failure it closes the new-file end and settles the copy as Failed. On success it syncs the new-file end, saves errno, closes it and calls Flushed, as it does now. The destructor joins the threads first. Then, for any copy still Queued, it closes whichever ends are open. It checks fd >= 0 because copies written by compaction never get descriptors. Only after that does it delete the files that were not taken.

Tests should cover several cases. A source that cannot be opened, or a new file that cannot be created, must be reported from Add and leave no partial file behind. A fill failure must leave no file and no open descriptors. A batch destroyed while copies are still queued must close their descriptors and delete their files. Ordinary copies of all three write modes must still come out flushed and correct.